When the serial upgrade button is pressed, the main window closes its own serial link so the upgrade window can use the port. When the upgrade window later closes its port, the main window's link stays closed. The user then has to reopen the port by hand. Instead, once the upgrade window gives up the line, the main window should open the port again. Its switch should then offer "close" again.

Today the serial upgrade flow is tested as "closes the main link then opens the upgrade window". After the upgrade window's own close action runs, its switch shows ActionUartOpen and the stream is shown again. But the main session's link()->serialOpen() stays false. Nothing hands the port back, so the main window is left disconnected even though the user never asked it to disconnect. The lending should be symmetric: the main window gives up the port while the upgrade window holds it and takes it back when that window releases it. Reopening should probably happen when the upgrade window closes its port, not when it is destroyed, so the line is back as soon as it is free.

The test gets a new name that says the link is lent and reopened. After the upgrade window closes, it expects serialOpen() to be true again. It also expects the main window's dxBarLargeButtonUartSwitch to show ActionUartClose as its default action, so the UI state follows the link. The sim runs with --pty --frozen, so the reopen has to succeed against the same pty. I still need to look at the edge case where the main link was closed before the button was pressed: it probably should not be reopened then.